Two misreadings in the text rules need fixing. First, "per" and "each" with no word after them are only taken as rates when the word ends the text or carries a sentence-ending mark (or, for "each", a few other attached marks). A "per" closed by a comma, semicolon, colon, ellipsis or dash, or an "each" followed by a dash standing on its own, is not recognised. Second, "until" and "till" always make a range. So in "drinks are 4.50 until 7.30 tonight" the price gets pulled into being a time. Prices should keep their reading, and a deadline after "until" should still read as a time.

Today rate_per_at accepts a "per" with no word after it only when it is the last word or ends_sentence says it ends in '.', '?' or '!'. amount_word_at checks "each" against a small set of attached marks, ",.!?;:". Neither handles a closing mark that stands alone as the next word, such as "per —" or "each —", or an ellipsis or dash attached to the word. I want one check, closes_clause, that both of them use. It returns true at the end of the text, or when the word ends with a mark from a shared CLAUSE_CLOSING_MARKS table, or when the next word folds to empty and starts with such a mark. The empty-fold test matters. Without it, a real word after "per" that happens to begin with a hyphen-like character could count as a close. Keeping both words on one table stops "per" and "each" from drifting apart again.

For ranges, is_range_start treats "to", "until" and "till" the same. But "4.50 until 7.30" without a "from" is a price plus a deadline, not two ends of one range. I'm keeping "to" as an unconditional range word, since "9.30 to 11.45" is a range with or without "from". "until" and "till" will join a range only when folded[at - 2] is "from", with the bound at >= 2 checked first. I considered requiring "from" for "to" as well, but existing cases such as "open 9.30 to 11.45 pm" rely on "to" alone. The number after "until" then falls back to whatever reading the code already gives a number following "until". I expect that to be a time, but I still need to confirm it.

The tests should pin down these cases:
- "per" closed by a comma, semicolon or colon.
- "per" closed by an attached or standalone em dash, a spaced hyphen, or an attached ellipsis.
- "each" before a standalone dash.
- "4.50 until 7.30" and "3.50 till 8.15" keeping the price while the deadline becomes 7:30 and 8:15, including with a trailing "pm".
- A lone "wait until 5.30".
- The existing "from … until" and "from … till" range cases, which must keep passing.